The run command's error messages for `--svg` and for `--all` combined with a select option read like raw parser output. An `--svg` given without a value is reported as missing "TEXT". Mixing `--all` with `--select-part` gives a terse "excludes" line. Users should instead get messages that name the expected value and say plainly what to do.

Today the run options rely on CLI11's defaults. Options have no type names, so a bare `--svg` is reported as "1 required TEXT missing". The select rules are tied to `--all` through `excludes`, so giving `--all --select-part x` yields "--all excludes --select-part". Both messages are accurate but unhelpful. I plan to give each option a descriptive type name, for example PICTURE.svg for `--svg`, OUTPUT, DIR, FORMAT and NAME, and clear the positional type names so the help stays readable. I will also drop the `excludes` links in favour of a check of my own after parsing. That check can say "--all selects every polygon: give it without --select options" whichever select option is present. With `excludes` the message would keep naming one particular option in the parser's wording, and that is why I am not keeping it.

The `--all` help text should warn about the conflict up front. In this test I pin the exact strings: the `--svg` missing-value message and the new `--all` message with `--select-part`. The other refusal messages in the test keep their current expected text.